When a uidriver scenario shows a message box before it sets up its game folder, or in a scenario that never expects one, a real window opens that nobody will close and the run stalls. Such a box should end the scenario at once, naming its title and text.

Today main runs the chosen scenario inside a try/catch with no message box handler of its own. Probably only a step like GameFolder installs the scripted handler (gBoxes). So any MsgBox raised before that step falls through to the standard window, which no script presses. I want a default handler for the whole run whose Show calls uidriver::Fail with the box's title and prompt. Fail probably throws, so the existing catch reports it like any other scenario failure.

I install it through plat::MessageBoxScope rather than a bare SetMessageBoxHandler. The scope puts back the previous handler on exit, and scenario steps that install their own scope nest cleanly on top of it. The gallery deliberately shows real boxes, so GalleryMessageBoxes now has to scope a StandardMessageBox itself. The header comment should say so. A test should pin down that a box shown before GameFolder fails the scenario with its text, rather than hanging.